Every decision that depends on a resolver file should treat a failed look at it (for example an EIO from lstat) as "cannot tell". The mount-link check on resolv.conf must not add its own lstat to that path. Otherwise a fault aimed at one decision is hard to pin to that decision.

Today MountedLinkTarget finds out whether the path is a link through ProbeKind, which probably uses lstat, the same call the decisions themselves use. If ProbeKind fails it returns the error, and for anything that is not a LINK it returns rc, which is probably 0. A test that makes the Nth lstat on /etc/resolv.conf fail with EIO then has to count this extra lookup. So "the set-up's look" and "the set-up's copy" stop being clean targets. I'll have the function ask for the type itself, using statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_TYPE. It returns 0 on ENOENT and -errno on any other failure, and 0 when the path is not S_ISLNK. That keeps the old outcomes while leaving lstat to the decisions. The same stx is then reused for the STATX_INO lookup on the resolved path.

RecoverAtStart also moves to KindOf and drops ProbeKind from its loop. I still need to confirm that KindOf reports a failed probe as something other than MISSING, so that an unreadable backup still counts as left over. The new test should inject one failing lstat per decision. A set-up should refuse and log the EIO. An undo or a start should keep what the next start needs. The user's files should end byte for byte unchanged.